When the connection to the PostgreSQL server fails, every failure reads as the same "connection lost, nothing of this step was stored" message. That is wrong twice over. A plain read never stored anything, so it should not talk about storing. A commit cut off mid-way may in fact have been stored, so telling the user nothing was saved can mislead them into entering the data again.

A refused login, a missing database, or a server with no free connections all look like "server down". Failures of statements also let the driver's own text leak into the messages.

Each failure should be told by its real kind, in the program's own words. A commit whose result is unclear should be settled by checking what is stored, where that is possible.

Today the manager keeps two flags, m_busy and m_lost. Open reports only whether the server could be reached at all, through its unreached out-parameter. NoteLost writes one fixed text. That text says nothing of the step was stored and that the document is kept, whatever the step was: a count, a write, or a commit. A second connection that cannot be made is told as "could not be made again", but the manager has no idea why. It cannot tell a server that is down from one that answered and refused the login, has no such database, or has run out of connection slots.

The reason is what the driver hands back. Qt's PostgreSQL driver keeps no error code for a connection it failed to open, only the server's words. I do not want to match on those words, because they depend on locale and server version, and they are exactly the text that must stay out of LastError. So when a PostgreSQL open fails, I will connect once more through libpq with the same connection string and read the SQLSTATE the server sends. That is the new ConnectionCheck, with its result kept in m_refusal, and OpenDatabase does this work. The driver's words go to the trace only. For statements, I will turn the code's class into words: SqlStateWords on PostgreSQL, SqliteWords for the file.

I will replace the two bools with a single Failure enum held in m_failure, and add a LastFailure accessor. With one value, "busy" and "lost" can no longer both be set, and Busy becomes a comparison. Lost becomes out of line: it should hold for a lost connection and for any connection that could not be made again, whatever the server's reason, so existing callers keep working. NoteLost takes a kind. Open and OpenConnection take a bool again instead of the out-parameter, so a failed second connection can still say it was not made again. A new m_writing flag lets the text leave out "nothing was stored" when the step was only a read.

The commit is the hard case. If the connection drops during COMMIT, the transaction may have gone through. I will add an overload, CommitTransaction(stored), which takes a look-up from a caller that can recognise its own rows. After connecting again, the manager first ends the old session on the server. StartSession records that session's pid and start time, so a pid reused by a later backend is probably not hit by mistake. The manager then waits until the session is gone, because only then is the outcome final, and then asks stored. The look-up can return 1 (the rows are there, kOk), 0 (not stored, kFail), or a negative value (cannot tell, OutcomeUnknown with the reason). Without a look-up, a lost commit, or a lost write of the manager's own, is reported as OutcomeUnknown. It is never claimed to be lost with nothing stored.

There are edge cases. If the check itself cannot connect within its timeout, the server counts as unreachable. A server that is starting or stopping (57P03) should read as not reachable for now rather than as a refused login. A password the server wants but the program does not have counts as a login refusal. A transaction cut short still only rolls back and is never carried on over the new connection, and the bound documents keep their records.

Tests should check the following. A read while the server is down reports Unreachable and does not mention storing. A server still down keeps saying "could not be made again". No message contains driver text or raw codes such as 28P01 or 53300. A login refusal, a missing database, and the connection limit each map to their own kind. A commit whose connection is cut resolves to stored, not stored, or unknown, matching what the look-up reports.